The exceptional-score tests are split awkwardly. One table-driven test covers a single fourth round from either the white or the blue tee. A separate hand-written test checks that reductions accumulate and that they reach only the most recent twenty rounds. Adding a new scenario means choosing between two styles, and the hand-written test asserts only some of the differentials. I want one table-driven test that takes any sequence of daily rounds and the last round's tee, so each scenario is one row. A few assertions that don't belong in these tests should also come out.

Today exceptionalScore_data has columns for the tee name, a gross score and the expected reduction. The test always builds the same three rounds, 10, 12 and 14 over par, with dailyRounds. It then adds a fourth round by hand through round() and strokesForGross, dated 2024-01-04, from the named tee. That shape can't express the two scenarios in exceptionalReductionsAccumulateOverTheRecentTwenty. One is a five-round sequence where the reduction applies twice. The other is twenty-one rounds where only rounds 2 to 21 are lowered. So that test exists on its own, with its own ad hoc checks: one unreduced differential, and a couple of single differentials by record number.

I'll make the data describe the whole sequence. It gets a list of strokes over 72 per day, the tee of the last round, the last round's reduction, the final differentials and the index. The test calls dailyRounds on the list and then sets the last round's details->tee, so I no longer need to build a round by hand. The existing rows translate directly because par is 72. Gross 73 becomes 1 over, gross 72 becomes 0, and gross 70 becomes -2, each after 10, 12, 14. The reduction check looks up the last record with byRecord(result, overPar.size()) instead of a hard-coded 4.

I could add a "rounds before the last" column and keep the hand-built last round. But that keeps two ways of making a round and buys nothing, because dailyRounds already dates and numbers them. Setting the tee on the last round is the only extra step needed.

The accumulation scenarios become rows. In "twice", round 4 at 1.0 is 7.0 below 8.0, and round 5 at -8.0 is 7.0 below the new +1.0 index. The differentials are 80, 100, 120, -10 and -90, the index is -90, and the last reduction is 10. In "only the recent twenty", twenty rounds of 20 are followed by a 10. The first differential stays 200, the next nineteen are 180, and the last is 80. The index is 168 and the reduction is 20. Comparing the full differential list is stricter than the old spot checks. It pins that round 1 is left alone and that every one of rounds 2 to 21 is lowered. It also makes the separate unreducedDifferential check of -80 redundant, since the final -90 after one more 1.0 reduction implies it. Both rows use the white tee, which probably matches what onOakLinks used by default before, but that default still needs a look. QList<int>(20, 20) is twenty copies of 20, so the twenty-one-round list is built correctly.

Two small cuts elsewhere in the file. The "no index: par + 5" row in the hole-maximum data and the fourth.gross comparison of 79 don't test the rule their tests are named for. The hole-maximum row is about the no-index case, and the gross check is about raw strokes rather than adjustment. I'll drop them here, but I still need to confirm that gross totals and the no-index maximum are covered by some other test, and add coverage there if not.

Nothing outside this test file should need to change, provided dailyRounds accepts a QList<int> and rounds expose details->tee as writable. I'll check both helpers before relying on them. The test should pin each row's last-round reduction, the complete list of final differentials, and the resulting index.